Tiled surfaces can only be laid as a straight grid that starts at the surface's corner, and that is all the controller keeps. Users want to lay a wall band or the floor in a pattern and pick where it starts: the corner, the centre, balanced, or a point dragged in the 3D view. The choice should survive every path. That includes laying a tile from a script or JSON description, dropping a different tile onto a surface, reading and applying the tile settings dialog, and saving the project. A pattern a tile cannot be laid in should be refused with a reason.

Right now `LayTile` checks rotation and grout, builds the scene and finds the object, then calls `LaySurfaceTile` with a brace-initialised tiling made of name, tile, rotation, grout and grout colour. The layout is left at its default. `DropTile` builds `TSurfaceTiling{tile->name, tile}` and copies rotation, grout and layout from the previous tiling. `TileSettingsOf` and `ApplyTileSettings` deal with grout (and the decor band) but not with layout or origin. So the new `layout` and `origin` in `TileLaying` and `TSurfaceTiling` would go nowhere: the JSON reader fills them, and the controller drops them.

In `LayTile` I want the pattern check next to the rotation and grout checks, ahead of `BuildScene`. A refused pattern should then cost nothing. I'll ask a helper, `PatternRefusal`, for a reason given the layout and the tile's width and height, and refuse with that text when it isn't empty. Some patterns probably depend on the tile's proportions, such as herringbone wanting oblong tiles, so the answer has to depend on the tile. I'll build the tiling with the new `SurfaceTiling` factory, then set layout and origin on it. Brace initialisation gets fragile as `TSurfaceTiling` grows fields, and a named factory keeps tile name and pointer together.

`DropTile` is the subtle case. At present it copies the old layout without question. A new tile may not fit that pattern, and refusing the drop would be hostile, since the user only wanted to swap the tile. So I keep rotation and grout as before, and carry layout and origin over only when `PatternRefusal` accepts the new tile. Otherwise the surface falls back to the factory's straight grid from the corner. Layout and origin move together, because an origin picked for one pattern is likely meaningless on a plain grid. The comment needs to say this.

The settings dialog has to round-trip. `TileSettingsOf` reports layout and origin, and `ApplyTileSettings` writes them back. Before anything is written, it refuses a layout the grouted tiling's tile can't take. The check only runs when `tiling->tile` is set, since an unresolved tile gives no dimensions. This refusal has to come before grout is touched so that nothing changes halfway. `TTileSettings` probably needs the two fields added, which I still have to check.

Dragging the start point in 3D needs its own entry point, `SetTileOrigin`. It checks the surface the same way the other surface calls do: a wall band with a valid wall index, or the floor. A point origin must be finite and within 1e7 mm, the same bound the project loader and the JSON reader use, with "lies beyond the room" as the reason. I don't trust callers to pass sane doubles. After that it's the usual pattern: copy the tiling state, edit the grouted tiling, return Done if nothing changed, otherwise apply and finish with `kChangeTiles`. I leave out `kChangeRoom` because moving the origin doesn't change the room. If nothing is laid there it refuses with "no tile is laid there".

Tests should cover these cases. `LayTile` with an unsuitable pattern is refused and the scene is left unbuilt. `DropTile` keeps a pattern the new tile fits and resets layout and origin to straight and corner when it doesn't. A settings round-trip keeps layout and origin intact, and `ApplyTileSettings` refuses a bad layout without changing the grout. For `SetTileOrigin`, a NaN point or one at 1e7 plus a little is refused, setting the same origin again returns Done with no undo step, and a floor with no tile is refused.